Incremental sync against Google Reader–style servers other than FreshRSS can miss new items or pull far too much. The next pull's "ot" starting point is taken from the newest item id, and only FreshRSS uses its storing time as the id. The resume point should come from when the server stored each item, so later syncs start in the right place on every server.

Today, after a pull, SyncWith records the highest headline id as the account's LastArticleId. ReadItemsSince then treats that value as microseconds, divides it by a million and subtracts kPullOverlapSeconds to build the "ot" filter. That only works because FreshRSS's item ids are the microsecond times at which it stored each item. Another server numbers its items some other way, so this turns an arbitrary number into a time that is far too early or too late. The file's header comment states the FreshRSS assumption as if it held for every server, so it needs rewording.

I want the item's own storing time. The parser should read timestampUsec, and fall back to crawlTimeMsec times 1000 when it is missing, keeping 0 for "not given". In Keep I raise a resumeMark on the server state to the highest storing time. When storedUsec is 0 I use the id, which keeps FreshRSS and unknown servers behaving as before. SyncWith should prefer resumeMark when it is nonzero, and otherwise use the old scan over newHeadlines ids, so other sync protocols are unaffected. Rewriting ReadItemsSince itself would not help, because the wrong number is already stored by then. A test should feed items whose ids are not times but whose timestampUsec is, and check that LastArticleId ends up at the largest timestampUsec. It should also check the fallbacks to crawlTimeMsec and to the id.